The timecode unit tests have grown repetitive and one of them is slow. Checks of the same guard behaviour are spread over several tests, and each test covers only part of the bad inputs. A brute-force drop-frame sweep walks through hundreds of thousands of frame counts, and some tests pin exact sample positions that other tests already cover. I want a leaner suite. Every unusable input, including a drop-frame request at a rate whose nominal value is not 30, should be checked for both sample conversion and timecode labelling. The suite should still run quickly.

Today the file spreads its guard checks over two tests. DropFrameNeedsANominalRateOf30 asks only FramesToSamples to return 0.0 for drop frame at 25, 60000/1001 and kFps23976. UnusableRatesAndCountsGiveZeroInsteadOfFaulting loops over bad rates (0, -25, NaN, 1e12) with FramesToSamples and TimecodeToSamples. It also loops over bad counts (-1, -0.5, NaN, 1e30), but it checks those only with FramesToSamples at 25 non-drop and with FramesToTimecode at kFps2997 drop. The coverage is patchy. FramesToTimecode is never asked about a bad rate or about drop frame away from 30. The sample path is never asked about a bad count under drop frame.

I plan to fold both into one table of cases. Each case holds a count, a rate and a drop-frame flag, and every case runs through both FramesToSamples (at 48000) and FramesToTimecode. FramesToSamples must give 0.0 and FramesToTimecode must give the zero label {0,0,0,0}. The failure message streams the count and rate so a failing row can be identified. The table keeps every rate and count from the old loops. It also carries the three drop-frame-away-from-30 rows, and it moves some bad counts onto the kFps2997 drop-frame path. I prefer one table to the earlier parameterised style. The suite elsewhere is moving the same way: the number-conversion tests in another file become a plain table. Only a name in the output separates the rows, and a streamed message gives that.

The pairing adds expectations that did not exist before. FramesToTimecode must now return the zero label for a NaN rate, a rate of 1e12, a zero or negative rate, and drop frame at 25, 59.94 or 23.976. I still need to read FramesToTimecode and confirm it guards those the same way FramesToSamples does. If it does not, the guard belongs in the function, and the test should not be weakened. A count of -0.5 under drop frame is worth a specific look, because a fractional negative count could round or floor toward zero and produce a label that looks valid.

Next I drop the tests that cost more than they add. DropFrameCountingNeverProducesADroppedLabel iterates up to 2 × 107892 counts and asserts on each label. It is the slow one, and the FrameCountSweep parameterised suite above it probably already exercises label continuity at the interesting boundaries. KnownPositions and DropFrameLabelAndCountOfTheSameFrameGiveTheSamePosition pin exact sample values, including the label-versus-count agreement through TimecodeToSamples. Once those go, nothing in the file calls TimecodeToSamples, so its using-declaration goes too. Whether TimecodeToSamples itself stays in the library, and whether anything else still exercises it, needs a check. If it stays, some test elsewhere should still touch it.

Related trimming happens in other test files: a WideText sharing check, a host-name null case, the byte copy/zero half of the buffer test, a transport-less node test and a selection-delegate version test. The timecode file only needs to stay consistent with that direction. I should also make sure the comments around the remaining tests still describe what they cover.

What the merged test must pin down is simple. For every listed unusable combination, neither conversion faults and each returns its zero value: 0.0 for samples and all-zero hours, minutes, seconds and frames for the label. The non-drop split test and the frame-count sweep keep guarding the normal paths.